Pasting text into the Yes/No update column of the tables grid accepts anything, so a cell can end up holding "maybe". A drop-down list cell should only take one of its own options, pasted or typed, and refuse other text.

CGridCellCombo does not override ValidateEdit today, so a drop-down list cell probably falls back to a check that accepts any string, and a paste writes whatever text it carries. I will add the override. When m_dwStyle is CBS_DROPDOWNLIST and m_Strings is not empty, the text must match an entry in m_Strings exactly. A combo with an edit field, or one with no options, keeps accepting any text, so free-form combos elsewhere do not break. I still need to check that the paste path actually calls ValidateEdit for each target cell, so that one bad line is refused while the others in the same paste go through.

The tables test harness builds rows with a bare grid.InsertRow. That gives plain cells, so no paste test can reach the combo at all. I will switch AddRow to AddParameterRow from table/TableRows.h, which probably builds rows the same way the scan and file loading do. The test should paste "maybe\nYes" at row 1, column 3: P1 keeps Yes and P2 changes from No to Yes.